The terminal painter can't be tested without a live terminal. It reads every escape sequence straight from the curses terminal database as it paints, so its output depends on which terminal is set up when it runs. That makes it impossible to check in a plain unit test what it writes: colour merging, erasing blanks, short cursor moves, scroll regions. I'd like the painter to get its sequences from a source that can be swapped. In normal use it should behave exactly as now, and a test should be able to hand it a fixed set of sequences and inspect the output.

Today the painter includes curses and term.h and has a small helper, `capability`, that calls `tigetstr`. The helper returns an empty string when the result is null or the -1 marker. Every parameterised sequence then goes through `tiparm` on the string that helper returned: `setaf`, `setab`, `cup`, `hpa`, `ech`, `csr` and `cuu`. Plain ones like `sgr0`, `bold`, `rev`, `cub1` and `ind` are appended directly. So the painter's behaviour is bound to whatever terminal curses last set up, and nothing can observe `out_` under controlled sequences.

The fix is to route every lookup through one object with a single `get` call. The call takes a capability name and optionally one or two integers and returns the finished string, or empty when the terminal lacks the capability. The painter keeps a reference to it as `codes_`. I also considered keeping `capability` and wrapping `tiparm` behind function pointers. An object is simpler to fake and keeps the header free of curses. The existing constructor taking only `TerminalAbilities` stays and delegates to a second constructor with `cursesCodes()`, so production callers don't change. A new constructor takes the codes explicitly for tests.

The replacement has to keep the empty-means-absent rule, because several decisions hang on it. `alongRow` falls back from `hpa` to `cup` when `hpa` is empty. The short backward move uses `cub1` only when it exists and the gap is at most three columns. `paint` erases blanks only when `ech` exists and the abilities allow it. `bringInRows` uses `cuu` only when present, and `scrollBlock` gives up when `csr`, `ind` or `cup` is missing. In `alongRow`, `paint` and `bringInRows` I first ask for the bare name to test emptiness, then ask again with the parameters. That costs an extra lookup, but it keeps the checks readable. The parameterised `get` with an absent name must also give back empty rather than crash. The old code passed an empty format to `tiparm`, so `cursesCodes` should handle that case at least as gracefully.

Holding the codes by const reference means whatever `cursesCodes()` returns must outlive every painter. It probably needs to be a function-local static, not a temporary, or the default constructor would leave a dangling member. A test fake likewise has to live at least as long as its painter. The class comment should say the painter itself calls no curses. The curses-backed implementation and its header still need writing, and the build needs adjusting so the painter no longer links against the terminal database directly.

Nothing about the output should change for a real terminal. The same names are requested with the same arguments in the same order. The `sgrNumbers` merging of foreground and background still works on the strings `setaf` and `setab` produce.

A test should build a fake codes table with distinctive strings and then pin down the decisions above:
- Both colours are merged into one sequence when they look like plain "ESC [ n m".
- `ech` carries the blank count once blanks reach `kBlanksWorthErasing`, and only when background colour erase is claimed.
- `cub1` is repeated for a small step back on the same row, while longer steps use `hpa`, or `cup` when `hpa` is missing.
- `scrollBlock` returns false without `csr`.
- `scrollWholeRows` sets the region, moves to the bottom row, writes `ind` once per row and restores the full region.